Large per-table buffers are allocated through the ordinary heap. This covers the record arena's blocks, the record pointer table, index build scratch and the file-name index. After a big catalogue is loaded or indexed, that memory probably stays with the process or fragments the heap. These big buffers should be returned to the system cleanly when freed, so memory use drops back after large work.

Right now the record arena keeps its blocks in a vector of unique_ptr<uint8_t[]> filled by plain new uint8_t[size], both in allocateWhole and in newBlock. A block from newBlock is at least kBlock bytes and can be larger. The comment already counts on untouched pages costing nothing, which fits a page-level allocator better than the general heap. I'm moving these blocks onto the shared large-allocation helpers, allocateLarge and freeLarge, so they match the other big buffers that are switching to LargeAllocator. freeLarge needs the size back, so a unique_ptr with a plain delete won't work. Each block carries its size in a small deleter, and a static newBytes wraps the allocation. Since the deleter has state, the vector elements get larger, but there are few blocks, so that doesn't matter.

The same header now has to be included here. mUsed and mLeft accounting stays the same. A test should fill an arena past one block, add a whole oversized record, and destroy the arena cleanly. It should also check that the record bytes read back intact. I should also confirm the allocator hands back alignment that records need.